The "today" output, both the one-shot command and the live watch view, ignores the user's saved prayer-time corrections. It should show times with those corrections applied, so that what people see matches the adjustments they made. Otherwise the displayed times are wrong for them.

Right now `watchToday` calls `todayText` with only the state, the optional display, the current time and a boolean flag, and `today` calls it with only the state, the optional display and the current time. Nothing in those calls gives the text formatter the corrections stored in the repository, so whatever adjustments the user saved never reach the text output. The JSON path in `today` builds its own object and does not go through `todayText`, so I leave it alone here. It probably needs its own look later.

My plan is to pass `session.repository().corrections()` (or `session->repository()` where the session is a pointer) straight into `todayText`. I prefer this to reaching for the repository inside the formatter, which would tie a pure text function to session state. Because the corrections come after the boolean, the one-shot call now has to pass `true` explicitly. The watch calls keep `false` on both the started and the reloaded paths. I still need to check `todayText`'s signature and any other callers. A test should confirm that a saved correction changes the printed times in both modes, and that the output is unchanged when there are no corrections.